Setting a combo box's value through SetControlValue fires text (and possibly selection) change events. Handlers then treat a programmatic fill as though the user had edited the field. Text controls already stay quiet when set this way. Combo boxes should behave the same, with no change events.

SetControlValue dispatches on the control type. Text controls are filled without raising wxEVT_TEXT, and the existing test checks that the counter stays at zero. The wxComboBox branch, though, calls combo->SetValue, and that does emit a text event. Any listener meant to catch user edits, such as one that marks a form dirty, probably fires on every programmatic load. The obvious fix would be ChangeValue, but a read-only combo box has no ChangeValue to use. So I plan to wrap the SetValue call in a scoped wxEventBlocker on the combo for wxEVT_TEXT. I'll also block wxEVT_COMBOBOX in case a platform reports a selection when the value matches an item. The blocker pops itself at the end of the scope, so handlers keep working afterward. This needs the wx/event.h include.

For the test, I want the combo to share the existing textEvents counter. I'll bind a wxEVT_TEXT handler on combo_ as well. After setting a typed Polish string, the test should assert both that the round-tripped value matches and that the counter is still zero.